Complete deletion on FAT and exFAT overwrites only the directory entries of deleted files. Their data clusters stay on the card, so the contents can still be found by carving. The wipe should also zero the free clusters those files used, and on request every other free cluster. Clusters in use must never be written.

Today the WipeRecord inside ScanState counts only the entries overwritten and the refused writes. It keeps the first refused write's sector and the system's reason. Once an entry is zeroed, its first cluster and size are gone, so no later step can find the data it pointed at. I need to note each wiped entry's data before overwriting it: the first cluster and size, plus, for exFAT, the Stream Extension's flag byte. That byte decides whether the run is contiguous or follows the FAT. I keep these as a vector of small Data records, not as a cluster list, because the run is worked out later, once no entry is left to read.

The data pass and the optional free-space pass must not write the same cluster twice. So I keep a per-cluster zeroed vector<bool>, plus separate counters for data clusters and other free clusters. A cancelled free-space pass records where it stopped in stoppedAtCluster, which is 0 when no pass was cancelled.

Tests should pin three things. A cluster that has been reallocated is never written. An exFAT entry with a contiguous run and one that follows the FAT are each zeroed correctly. Clusters are counted once across both passes.